When several records are chosen and a value is typed into a row, a host's property-change handler may refresh the data set while the value is being set. The refresh rebuilds the rows, and the rest of that edit is then dropped, so the value does not reach every chosen record. The value should still be written to all chosen records, and afterwards the row should show the stored value.

Right now `BeginRecordWrites` only increments `FWriteDepth`. In `PropChange`, a sender that is no longer a current row is thrown away with a bare return, on the idea that a row dropped by a rebuild has nowhere to send its values. That idea breaks when the rebuild happens inside the host's handler during the first notification. The old row goes on firing changes for the same chosen records, and those changes are lost. So at the outermost `BeginRecordWrites` I keep `FChoice` and `FGeneration`. In `PropChange` I still queue the write for a dropped row if there is a choice, a bracket is open, the choice has not changed since the bracket began, and we are not in `FRestoringRow`. That last guard stops a restore from feeding stale values back in. I would rather check the choice than try to re-find the matching new row, because the queued write is keyed by index and name, not by row object.

There is a second problem. The rebuilt rows read the data before the values were posted, so they show old values. In `WriteChosenRecords`, once `PostRecords` succeeds and the generation differs from the one kept, I call `RestoreRowsFromData` and `DiscardChanges`. I narrow the `FUpdatingData` scope so this refresh runs after that flag is cleared. The catch path still restores and rethrows. The test refreshes from the first handler call on three chosen records. It should check that no exception is reported, that all three stored quantities change, that index 0 is heard first, and that the row displays the new value.